When a host streams MIDI events fast, the monitor repaints far more often than the screen can show. Every idle pass tells the grid of the rows it wrote, scrolls it, and sets the clock and event-count labels at once. A dense stream therefore keeps the window busy redrawing and holds up clicks and other messages. Rows and labels should reach the screen no faster than the display refreshes, and they should still end up scrolled to the newest row. Between events, the monitor should notice a new event soon without spinning the event loop for nothing.

Today `EventIntake::AppIdle` takes a `GridScroll` from the view, and, in each pass that finds the ring not empty, copies it into `m_scroll` and resets `m_firstWritten` before it drains the ring. While it drains the ring, `show` and `OpenContinuationRow` call `scrollToShow` for every row. The wrap policies set `m_scroll.TopRow = 1` when the count reaches a multiple of the row count. At the end of the pass the intake calls `m_grid.RowsWritten` for the span written and returns a `TopRow` if the scroll moved. The window then sets both labels, scrolls and lights the lights straight away. So every pass with events means a model change plus label and scroll updates. With a 2 ms empty-ring sleep and passes running back to back, that comes out to many repaints per frame.

The cause is that the intake ties writing rows to telling the views about them. I want to split the two. `AppIdle()` drops its scroll argument and still writes rows into the grid every pass. It now only records what is unpublished: `m_firstWritten`, `m_lastWritten`, and a new `m_wrappedToTop`, set where the wrap used to reset the scroll. It reports `GridChanged` and `RingWasEmpty` instead of a top row. `PublishWrittenRows` sends the accumulated span as one change. `TakeTopRow(GridScroll)` works out the scroll at publish time against the view's current position: back to the top if a wrap happened since the last call, then a page on if the newest row is below the view. The window then paces event and clock repaints against the screen's refresh rate and publishes only when a repaint is due. I could instead keep scrolling inside the pass and just throttle the label setters. But scroll and model changes are what cost the repaints, and computing scroll per row against a stale view snapshot is wrong once passes are batched.

The other half is the quiet path. After an empty pass, going round the event loop just to look at two ring indices is wasteful. `AwaitEvents(longestMs)` keeps sleeping 2 ms at a time while the ring is empty and no pass is due. A pass is due when a running clock's label is due or the clamp time is reached; `passDue` checks both with `isAfter`. It gives up before a sleep would overrun `longestMs`. The window caps this at a few milliseconds, and skips it when it has just asked for a repaint, so the loop gets a turn to paint.

Edge cases: a wrap and rows written in the same batch must still end at the top and then page correctly. That is why the wrap is a flag consumed by `TakeTopRow`, not a stored row. `ClearMIDIGrid` must also clear the unpublished state, so the private `forgetUnpublished` is needed there. Otherwise a later publish would report rows from before the clear. The clock label must not race ahead of the events it belongs with, so the window shows the clock along with events when events are waiting. The `<utility>` include is needed for `std::exchange`.

Tests now call `Pass()` without a scroll and then ask `TakeTopRow`. They should pin down that a full grid pages to 6 with 5 visible of 10, that a wrap returns 1 from a view at 6, and that nothing scrolls while the newest row is still visible. They should also check that a wrap-clear-count pass still reports the label "1".